Reading a large archive through its memory mapping makes the process's resident memory grow until it matches the archive's size, even though records that have already been read are never needed again. Memory use should stay bounded by what is being read now, however big the archive is.

The archive is read through one long-lived mapping. `bringIn` faults pages in ahead of the reader, and `readRange` walks the records in batches. Every page touched stays mapped and counts toward the process's memory, so on a big archive the resident size ends up about the size of the file. The file cache already holds those pages, so keeping them in the process gains nothing. I'll add a method to the mapping that calls `madvise` with `MADV_DONTNEED` on a range once it has been read. The pages stay in the system's cache, stop counting against us, and any page touched again is simply mapped again. I prefer this to unmapping and remapping a sliding window, because the reader and `holds`/`lostFrom` can keep working with a single base address.

Page alignment is the subtle part. Both ends are rounded down. The page where the range begins is released, since the bytes before it are finished. The page where it ends is kept, because the next batch shares it. If `to` does not exceed `from`, nothing is done. A missing mapping or a non-positive length returns early. `readRange` calls this after each batch, and the offset it passes, `(n - records - 1) * recordSize`, still needs checking against the batch actually read.

A test should read an archive much larger than a page and check three things. Resident memory should stay bounded. Records that straddle page boundaries should come back intact. Data reread after being released should match.